The voice-rendering benchmark only reports timing. It gives no sign of whether the audio output stays the same. I am about to speed up the per-sample path, starting with the sine table lookup, and I want each benchmark run to also report a stable value derived from the rendered output. That way an optimisation that quietly changes the sound shows up as a changed number next to the timing.

Right now renderVoice prepares the voice, starts note 60 and loops under the benchmark state. Each iteration renders kBlock samples in 32-sample slices and restarts the note if the voice frees. Nothing about the samples themselves is checked. The output buffers are never cleared, so they accumulate, and they would be useless to compare anyway. I want to make getSineTable inline so per-sample callers test only the static-init guard. Changes like that are exactly the kind where rounding or ordering could drift without anyone noticing.

Before the timed loop I'll render about one second, kRate / kBlock blocks, using the same 32-sample slicing. I'll zero left and right before each block so the sum reflects only that block. The checksum weights each left sample by i+1 and each right sample by kBlock−i, so a channel swap or a time shift changes it, where a plain sum might not. I'll accumulate in double to keep it stable. Afterwards I re-prepare and restart the note so the timed loop begins from the same state as before. The result goes into state.counters as "fingerprint". The std::fill calls need the algorithm header. A test should show the value stays identical across builds for each VoiceParams case.